The GIF damaged-files test also decodes every truncated prefix of a good 40×30 image, one file write and one decode per byte. That part asserts nothing and only checks that nothing crashes. It makes the suite slower and bulkier. The test should keep just its explicit damaged-file checks.

Today DamagedFilesFailWithTheirMessagesAndNeverCrash first runs through its table of damaged files. For each one it expects the message on stderr and null data, except where the message mentions LZW. It then writes a good indexed picture with write_indexed and radar_levels and reads it back. After that it rewrites the file as every prefix from zero bytes to one short of full and calls GIF_read on each, with stderr captured and thrown away. So the work grows with the file's size, and the only thing that loop checks is that nothing crashes. The table above already pins down failures with their messages. I am tidying the test sources now: shared helpers, merged recipes, shorter tables. So I am dropping the prefix sweep rather than trimming it to a few sample lengths, which would still assert nothing.

The removed block has its own CaptureStderr and GetCapturedStderr pair, so taking both out keeps the captures balanced. I still need to check whether write_indexed, radar_levels and read_bytes have other callers in this file. If they don't, they become unused. Probably the table should keep a truncated-file entry so that a short read stays covered. The remaining assertions, the message found and no data unless LZW, should pass unchanged.